A key pressed and released between two frames is missed, because the input state only holds whether the key is down right now. At low frame rates a quick tap of Escape, or of any other key, is ignored. A tap should count for the frame it happened in and then be forgotten.

Right now SetKey just writes keys[code], and IsKeyDown reads that same entry. If a KeyDown and a KeyUp both arrive during one frame, the key reads as up by the time the loop checks it, so the tap is lost. RunProgram checks Escape once per frame after rendering. At a low frame rate, a short press lands entirely inside one frame and does nothing. I don't want to change the meaning of keys[], since it reflects the physical state and other code may read it. Instead I'll keep a separate private record of which keys went down since the last frame boundary. IsKeyDown will report true if the key is held or was tapped, and a reset method will clear the taps.

The main loop has to read Escape, end the frame, and then act on it. That order makes the tap visible for exactly one frame. The code check must stay, since codes of 256 and above are ignored. The window-procedure test should pin that down: after KeyDown and then KeyUp, keys[27] is false but IsKeyDown(27) is still true, and it turns false only after EndFrame.